Several Windows test files each carry their own copy of the code that finds a program sitting beside the running test executable, using a fixed 32768-character buffer. This duplication is easy to let drift. One shared way to locate these programs is wanted, and it should cope with any path length so that tests keep working from deeply nested build folders.

The installer test has a local BesideUs that fills a 32768-wide-character buffer from GetModuleFileNameW, trims the result at the last slash or backslash, and appends the UTF-8 name through fs::u8path. Near-identical copies sit in the resources test, the window-folder test, the dt2pcap Windows tests (one of them inline) and in ProgramPath inside the run-command helper. None of them checks whether GetModuleFileNameW truncated the path; it just takes the returned length. I want a single exported function, BesideTestProgram, in run_command.h, guarded by _WIN32. It starts at MAX_PATH and doubles the buffer for as long as the returned length equals the buffer size, which is how truncation shows up. ProgramPath will call it too, so there is one implementation.

In this file I include run_command.h, delete BesideUs, and build the package path for msiexec through the shared function. The behaviour of the file should stay the same. The shared function converts the name with that file's Wide, so it is probably worth checking that this gives the same result as u8path for the package name. A small check that the function returns a path ending in the given name, inside the test program's own folder, would pin the behaviour down.